Turning direction or stepping right after a file opens, before any picture of that run is on screen, starts from the open's read offset rather than from where the screen stands, so the wrong picture can come up. Playback should carry on from the run's first frame.

Today `Run` sets `m_runStart` from the file index and `m_readPos` at the open. `ApplyDirection` then treats that offset as where a turn or resumption starts, whenever nothing of the run has been shown. But the video thread may already have taken frames and passed over them, so the open offset is not where the screen is. My plan is to leave `m_runStart` unset (file -1) in `Run`. When nothing is shown and the video thread is alive, the first frame the run pushed stands for the screen. I am pulling the ring-buffer check that is now written inline into a `FirstOfRun` helper, because two branches need it. When that frame has fallen out of `kPushedRing`, or no frame has been pushed yet, the helper returns false and the code falls back to `OldestQueued`. On the `m_runStart` backward path, a first frame from a different file is replaced by `m_runStart`.

The step-back test also needs realistic data. Backward reading from a sought place begins at or before that place, so its positions become 500, 400, 300 and 200. It should pin down that exactly one picture is shown, at position 500, and that playback is paused.